In the drawing workspace, double-clicking a drawing in the drawings list does nothing useful today. It should open that drawing's canvas as the active tab, the same way opening a drawing does elsewhere. When the stock pile is organised "By Plot Area", its plot-area view should then follow the newly active drawing and list that drawing's objects. Separately, once the connector tool has picked its first end, pressing Escape on the canvas should end the tool without drawing anything and say "Connector cancelled" in the status bar. Both gestures are expected, and without them users get stuck.

The canvas tests already cover opening a drawing through the session helper. It puts the canvas in a tab of the drawing area, makes it current, and changes the host's active diagram. Two user-facing paths are missing. Double-clicking an entry in the main window's drawings list probably isn't connected to that open path at all. And the connector tool, once started and given a first end by a click on a placement, has no keyboard way out. The fixes belong in the window and canvas code. These tests pin down the behaviour I expect from them.

For the list, I want the double-click to go through the same open routine as everything else, not a separate one. That way the tab, the current canvas and the active diagram stay consistent. The stock pile following the drawing should come from the host telling the stock pile about the diagram change. It should not come from the list reaching into the stock-pile control, because a stock-pile view organised "By Plot Area" needs to react whatever way a drawing became active. The test selects that organisation through cmbOrganiseBy, moves to the second tab, and waits until the second rwlvStockpile list has items. It then finds the "PFD-200 Reaction" item by text prefix, so it does not depend on row order.

Making the double-click realistic is awkward. A bare double-click event isn't how Qt delivers one. So the test clicks first, then sends MouseButtonDblClick, then a release, all to the list's viewport at the item's visual rect centre. This exercises itemDoubleClicked or an equivalent handler honestly. After that it checks that area().canvasOf(PfdReaction) exists, is current, and is the active diagram. The stock-pile update is asynchronous through the control, so it polls with processUntil until the list has exactly 8 items and one of them is "R-204". Checking the count as well as one known tag guards against a view that only appends to what it showed before.

For Escape, the canvas's key handling has to pass the key to the drawing area's connectors() tool while it is active. Ending the tool should clear its first end, stop it, and post "Connector cancelled". The test places V-201 on PfdFeed and starts the tool with the Process Line symbol and object id 201. It clicks the single placement and checks that firstEnd() matches it, so Escape really does interrupt a half-made connector and not an idle tool. It then presses Escape and expects the tool to be inactive, the status text to match exactly, and the PfdFeed placements in the database to still number 1.

An edge case is Escape when the tool is not active. It should probably fall through to whatever the canvas did before, and I need to check that the key isn't swallowed. Another is double-clicking a drawing that is already open, which should just switch to its tab rather than open a second one. The existing test already expects the drawing area to stay at a known tab count, so reuse is the intended behaviour.